When the portal_dat tool runs inside a container with a control-group CPU quota, reading_threads counts only the affinity set. It therefore allows far more --threads than the process can actually use. The clamp should respect the quota and agree with the count read_batch uses.

Today reading_threads builds a cpu_set_t, calls sched_getaffinity, and takes CPU_COUNT as the number available. It falls back to 1 if the call fails or the count is zero. A requested thread count above that number is clamped, with a verbose report. The affinity mask ignores a cgroup CPU quota, so in a quota-limited container the clamp is too generous. The batch reader's available_processors has the same blind spot. I am switching both to quorvane_base::available_parallelism so the tool and read_batch agree on one number instead of each rolling its own sched call.

available_parallelism returns an optional. I keep this tool's fallback of 1 through value_or(1) rather than the reader's hardware_concurrency fallback. I also cap the size_t result at 1024 with std::min before narrowing to unsigned, matching the reader, which means adding algorithm and dropping sched.h. A test should pin down that the requested count passes through when it is within the limit and is clamped to available otherwise.